The member sale window (会员消费) shows 折后金额 and 使用积分 as fractions, but the save takes the card in whole yuan and the points in whole points, with halves going to the even neighbour. A clerk who sees 25.5 has 26 taken from the card and cannot tell beforehand. Before saving, the window should say plainly what will come off the card (yuan or uses) and off the points, exactly as the save will book it, and the receipt should print the same words. Fractional points the window computes or the clerk types should be accepted as the save counts them.

Today the clerk works from the figures in the fields: 折后金额 can read 25.5 and 使用积分 can read 12.5. By the rule I am pinning in these tests, the save books 26 yuan and 12 points: whole units, with halves going to the even neighbour. Nothing on screen warns of that difference, and nothing on the receipt states it. I want one sentence the window shows before the save and the receipt repeats afterwards, such as "本次扣卡 26 元，扣积分 12".

I don't want the window to derive that sentence from its own field texts with its own rounding. That would be a second copy of the save's arithmetic and would drift from it. So I am adding a small pure piece, SaleCharge, whose text() takes the SaleEntry the save already receives, plus the member's card kind, and returns the sentence. The window, the receipt and this unit test all call that one piece. The card kinds come from SaleCharge::storedValueCard() and countCard(), so the test does not repeat the literal names. Because the function is pure, I can cover its cases here without opening a dialog.

The rules the data rows pin down are these. For a stored-value card the sentence gives the discounted total rounded half-to-even: 25.5 becomes 26, 24.5 becomes 24, and 9.49 becomes 9. Full-width digits parse. A negative total, a refund, is said as "-15 元". A count card gives its uses instead of money, and zero uses says nothing. Any other card kind gives only the points part, "本次扣积分 2". The kind must match exactly, so " 储值卡" with a leading space counts as another kind. Points round the same way: 12.5 becomes 12, 2.5 becomes 2, 1.5 becomes 2, and 0.5 becomes 0, so the points part drops out. When the amount rounds to nothing (0.4) and there are no points, the sentence is empty. An amount that is not a number leaves only the points part. When no member is chosen, the sentence is empty whatever else the entry holds, so the test clears memberId after each row and checks for an empty string.

Elsewhere, the SalesAdd dialog gains a label, LB_KK, beside 折后金额. It starts empty, which the layout test checks together with the other empty fields. The dialog grows in height, from 7920 to 8160 twips in the layout test, to make room for it. The dialog test also checks that points the window computes itself (points per unit times quantity, such as 2.5 × 1), or that the clerk types as a fraction, are taken as the save counts them and not refused. It then checks that the member's balance and points afterwards match what the label promised. The receipt printing this sentence still needs wiring and a look.

In this unit test I am pinning the exact strings: the "本次扣卡 … 元" and "… 次" forms, the "，扣积分 …" joiner, and the bare "本次扣积分 …" form. That way any change to the wording or to the rounding rule fails here first, before it reaches the window or the receipt.